Checking a mailbox is slow on large messages. For each message, every filter-list keyword and every rule's body condition searches the body separately. Each search runs over the whole text, and the body is also copied out of the message text more than once. With long lists and big bodies this adds up to many full passes per message.

I want each body searched once for all the plain texts that the filter list and the body rules look for. The verdicts must stay exactly the same, including how a NUL cuts the text off.

Today CMessageTexts::Body() fills m_body with either the body source's result or m_header.m_text.GetBody(), which is a fresh copy of the text after the blank line. It then wraps that string in a CSearchText. FilterListSelects lower-cases the body and calls ListContains on the string_view, which runs ContainsText once per keyword. CPattern::HoldsRequiredText does the same for each required text of a body rule. So the cost grows with the number of keywords plus the number of required texts, multiplied by the body length. The copies add more work on top.

The context already knows every such text up front: the filter list and each compiled body pattern's GetRequiredTexts. I let CFilterContext gather them into a CLiteralSet, and I attach that set to the body's CSearchText. CSearchText::Contains then answers from a single scan made on first use, and it falls back to ContainsText for any part outside the set. I could have kept passing string_views and precomputed hits in FilterListSelects. That would not cover the rule patterns, which only see the CSearchText, so routing every question through the text is the general way.

To avoid the copies, Body() builds the CSearchText straight over GetBodyView() when there is no body source. When there is one, it stores the string the source returns, and the job side can TakeBody() instead of copying. CSearchText now takes a string_view, so it must still stop at the first NUL the way the old c_str() reading did. The set outlives the texts because it lives in the context. A test should check that the verdicts match the old per-keyword search for case-insensitive keywords, for case-sensitive rule literals, for a body holding a NUL, for an empty body, and for a message with no blank line.